In full screen, windows opened from a menu miss their pictures painted ahead. A window prepared but not yet shown only takes its full-screen size when it is shown, so anything made ahead for it was made at the wrong size and has to be painted again on the program's thread. Also, when the program goes into or out of full screen, nothing is told, so what was made ahead for the old size stays stale. Painting ahead should work in full screen just as it does windowed.

Today `ScreenFit::prepare` calls `place` only when not full screen. In full screen it does nothing to the form's geometry, and the header comment even says a window there takes its size only when shown. `show` in full screen calls `showFullScreen` and returns early, so the `shown` callback never fires. `setFullScreen` does not call `shown` either. Work keyed off `shown`, probably the paint-ahead from menus, therefore never learns the size a full-screen window will really have, and never learns when the size of every window changes.

My fix is to give a hidden form in full screen the geometry of the screen it will cover before it is shown, so it is laid out at the size it will be shown at. Choosing that screen repeats the logic inside `place`: the screen at `m_centre` if there is one, otherwise the primary screen. So I move that logic into a private `screen()` helper and use it in both places. I change the geometry only when the form is not visible, so a window already in full screen is not disturbed. If no screen is found at all, I leave the form as it is. `show` should then call `shown` in both modes. `setFullScreen` should call it after switching, so whatever was made ahead for the other size is made again.

The header comments on `prepare` and `shown` need updating to match. For a test, I want to reuse the existing check that opens every menu-linked window and asserts that none of its large pictures are painted on the program's thread. I run it a second time with full screen turned on.